With --all, when archives are laid end to end and each one's entries run into the next, every candidate's walk re-lists the rest of the file. The output becomes quadratic and repeats itself. A later candidate should stop where it reaches a header an earlier walk already read, and the report should say where it joined.

The walk side now stops a candidate when it reaches, past its first entry, an entry header an earlier walk read. It sets an optional `Joins` offset on ListingEnd and ends without the archive-end fields. The report file has to surface that. In PlainReport::End I write a line after the pending entries are flushed and before the carve section: "Joins an earlier candidate's walk at entry header N", then commit it. In JsonReport::End I append a "joins" key after the archive_end/trailing block and before "carved". I emit it only when set, so objects without a join keep their current shape. Because a key is sometimes added, the tests move schema_version to 2.1; the key sets they check probably need a look.

A joined walk has no plausible end, so archive_end and the related fields go down the null branch. The tests should pin several things. In the chained file, the first and the last candidates lack "joins". Each middle one lists one entry and joins at the next unit's header. The plain line appears with the right number. With --carve, no candidate joins.